Nothing checks that requests on an RTU serial line keep the silence Modbus requires between frames. That silence is 3.5 character times, about 4.01 ms at 9600 baud 8N1. Requests often follow each other back to back: a client may start the next one the moment it is told the last outcome, and a scan times out quickly, on a wait as short as 20 ms. If the next request starts too soon after a reply, or after an unanswered request, detectors can merge the two frames and misread both. Every request needs to wait out that gap, measured as a real detector would see it.

When `Start` is called and no guard is running, the engine begins the request at once. A guard only follows a time-out, and in the scan's case it is a tenth of the request's own wait, so 2 ms for a 20 ms wait. That is shorter than 4.01 ms. For silent requests the 20 ms time-out itself probably leaves enough quiet. The answered case is the risky one. A caller that starts the next request as soon as the outcome arrives could put the first byte on the wire within a few milliseconds of the reply's last byte. I still need to look at whether the line or the engine enforces the inter-frame gap, and where the gap should be counted from.

Unit tests with a fake line cannot show this, because the gap only exists on a real byte stream. So I want a test under `OperationsInRealTime` with the pty rig, using the simulated detector's own timestamps rather than the engine's clock. The test runs eight answered voltage queries and then eight unanswered ones with a 20 ms wait, toggling `SetPresent`. Each next request is queued with `QTimer::singleShot(0, …)` from the outcome callback, so it goes as soon as possible but after the callback returns. Outcomes marked `again` are skipped, so a late reply set aside cannot count as a step.

The test must pin several things. Exactly sixteen exchanges are recorded. Replies are present for the first eight and absent after. The gap is measured from the reply's last byte when there was a reply, and otherwise from the request's last byte. The shortest gap across all of them must be at least 4010 µs, and a failure message should print the measured nanoseconds. A 10 s overall limit keeps a hang from stalling the suite.